An exported PNG does not come out byte for byte like the picture on the screen. Pixels along thin lines can differ, so a saved image is not a faithful copy of what the person sees. The saved PNG should have exactly the screen's bytes, whether a label was repainted or not. SVG export should behave as before.

Today the drawing destination holds a single `lienzo_`, a `LienzoImagen`, for both outputs. For SVG it paints into the `QSvgGenerator`. For PNG it paints straight into `imagen_`, wrapped in a `LienzoMemoria` so removed shapes can be repainted. The screen paints through `LienzoBandas`, which cuts the image into a fixed number of row bands, each its own image with its own painter. Qt cuts thin lines where their image ends, so a pixel's bytes depend on the band it lies in. One painter over the whole image therefore leaves different bytes near band edges.

`LienzoBandas` needs a `QImage`, and the generator is not one. So I split the member in two. A `vectorial_` `LienzoImagen` serves SVG, and a `bandas_` `LienzoBandas` sits under the memory for PNG. `FijarMedida` moves into each branch, and `Superficie()` falls back to `vectorial_`. `Guardar` has to call `Reponer` and then `bandas_->Terminar()`, because the bands only paint what is pending when asked. For SVG it only ends `vectorial_`. A test should compare an exported PNG against the screen image at the same area and scale, including a case where a label was taken away and painted again.